The benchmark executables each prepare their own offscreen Qt environment, and they disagree: the import-review benchmark always forces the software Quick backend, overriding a backend the user sets, while another benchmark respects it. Benchmark setup should behave identically everywhere and honour caller choices.

Right now this main() enables QStandardPaths test mode, unconditionally sets QT_QUICK_BACKEND to "software", and sets QT_QPA_PLATFORM to "offscreen" only when it is empty. The other benchmark's main() does the same, except it guards QT_QUICK_BACKEND with an emptiness check. So anyone trying to profile the import review against a different scene-graph backend gets silently forced back to software, and the two copies have already drifted apart. Rather than patching just the one line here, I'd move the whole preamble into one shared helper in a small header both benchmarks include, so they can't diverge again; with that, the QStandardPaths include is no longer needed here.

The helper should use the guarded form for both variables and keep test mode on, so benchmarks never touch real user paths. It has to run before QGuiApplication is constructed, since the platform plugin and backend are read at startup; the call stays in that position. Probably any other benchmark mains doing the same setup need the same treatment, which still needs a look. A check should pin down that an externally set QT_QUICK_BACKEND or QT_QPA_PLATFORM survives, and that defaults apply when unset.